A backup file carries nothing that lets a restore tell whether its data still matches what was read from the box, so a damaged file is only caught if its S-record checks happen to fail. Nothing reports the SHA-256 of the file that was written or read, either. A restore always rewrites both the setup record's sector and the firmware, so a box cannot get its firmware back while keeping its own setup and configuration. Wanted: backups that record a digest of their data, which restore checks; a `--firmware-only` restore; and the file's digest reported. Also, the header's time should name a real UTC moment.

Today the backup header carries five fields: program, version, SN, time and spans. ReadBackupFile checks the S-records, the spans, doubled bytes and the lone valid marker. The time check only looks at its form, so something like a thirteenth month or 30 February passes. RestoreFlash erases kRestoreSectors, programs the data in blocks of up to kProgramBlockBytes, and writes the four marker bytes last. Nothing in a backup lets a restore confirm that the data is what was read, and the caller never learns the file's own SHA-256.

I want two digests with different jobs. The first covers the data: every byte of each kBackupSpans entry, in ascending address order, with bytes the file leaves out counted as 0xFF, since that is what they are after restore's erase. I am deliberately not hashing the S-record text. The same data can be written with S1, S2 or S3 records and in different record lengths, and I want backup and restore to agree whatever form the file uses. Backup computes this digest over the bytes it read, and restore over the bytes it would program. So BackupDataSha256 takes the per-span byte vectors, and the header gains a data_sha256 field that BackupFlash fills in. The second digest covers the file's bytes as written or read. It goes into FlashReport::fileSha256 for a backup and BackupImage::fileSha256 for a restore. The image's copy is set once the file has been read to its end, even if the file is then refused, so the procedure can still report it for a bad file.

Older backups have no data_sha256, so the field has to be optional in the parser while the other five stay required. When the field is present, it must be exactly 64 lower-case hex digits, and the data it describes must match. When it is absent, restore should say that the data cannot be checked rather than refuse the file. BackupHeader::dataSha256 defaults to empty so existing aggregate initialisations keep compiling. On time, I add a real-date check after the form check: months 1 to 12, day within the month with the leap-year rule, hour under 24, minute and second under 60. A leap second is refused because gmtime never writes one.

For the partial restore I am using an enum, RestoreParts, with kAll and kFirmwareOnly, instead of a bare bool, so call sites read clearly. It is passed to RestoreFlash with kAll as the default, so existing callers behave as before. kFirmwareOnly erases only kFirmwareSectors and leaves the setup sector alone. The marker still goes in last. One edge case needs care: a firmware-only restore from a file whose firmware span is entirely erased would do nothing but wipe the box's firmware. HoldsNoFirmware lets the procedure refuse that case before touching the box. I am also making FlashSpan::End constexpr so span bounds can be used in compile-time checks.

Outside this header, the procedures layer needs to thread the file digests out of backup and restore, and to pass the firmware-only choice through. The CLI needs the flag, and docs/backup.md needs the new field.

Tests should pin down the following:
- A firmware-only restore leaves the box's setup bytes as they were while the firmware matches the image.
- A file without data_sha256 produces the "cannot be checked" line and still restores.
- A data_sha256 that is malformed or does not match is refused before any erase or program request.
- Impossible dates and :60 seconds are refused.
- Firmware-only with an empty firmware span is refused and the box is untouched.
- The reported file SHA-256 matches the bytes actually on disk.